The test sources are not formatted consistently. Some files leave two spaces before a trailing comment and others one. Using-declarations are ordered differently from file to file. Long lines are wrapped in several styles, and short one-line functions are sometimes spread over several lines. Every edit to the tests therefore picks up unrelated whitespace noise, and reviews are harder than they should be. The test sources should follow one house formatting style, with no change in behaviour.

This shared test-kit file shows the drift in small places. There is a stray blank line before the velmora::testkit namespace opens. Trailing comments, such as the one on RecordedRequest::requestLine, the one on RunResult::exitCode, and the column of notes on the FtpQuirks members refuse, drop, slow, refuseReply, full and stall, use two or more spaces before the slashes. Neighbouring test files show the same kind of thing. Their using testkit declarations list HttpTestServer ahead of httpReply, their long EXPECT_THAT and ASSERT_EQ calls wrap by hand at odd points, and initialForm spans four lines for a single return. What I want is one pass under a single style everywhere.

Here I drop the blank line and take one space out from before the slashes of every trailing comment. The FtpQuirks comments stay aligned with each other, only shifted left by one column. I touch no types, defaults or members, so the fields' meaning is unchanged, including exitCode staying -1 when the program does not end normally. The other test files get the same treatment in the same pass. That means reordered using lines, re-wrapped calls and collapsed short functions. I have to check that no string literal or test data changes along the way, since those tests compare bytes. No new test is needed. The existing suite should build and pass exactly as before, which is the check that the pass changed layout only.